When a rich text turns a page, the method page's sprites stay where they were and no longer line up with their texts. The trigger services need a way to ask the business-plan layer to move those sprites back alongside the texts.

The trigger services interface in korv::engine already exposes hooks the script side calls into, such as DeclencheGraphique, PasseValeur and PlanVisible. It has no call that tells the business-plan layer to reposition the method page's sprites. So after a rich text changes page, nothing lets the sprites follow. I am adding a pure virtual ObjetsSpriteMethodeMaj to the interface rather than reaching into the plan layer from the engine. That keeps the engine decoupled, as the existing hooks already are. Because it is pure, every implementation has to decide what to do.

The neutral implementation makes it a no-op, next to its other defaults. The forwarding implementation passes the call to Autres(), which falls back to the neutral services when no other service is set. The implementation that holds a Moteur also does nothing for now, because no method panel exists until the guided method arrives. A test should pin down that the forwarder reaches the attached services, and that the call is harmless with none attached.